ConnectDevice has been moved into the kvq::usb namespace, but the firmware upgrader header still forward-declares it as a global class. Its constructor and member then name a type that no longer matches the real class, so it fails to build. The header must refer to the namespaced class.

Today the FirmwareUpgrader header forward-declares ConnectDevice at global scope. The FirmwareUpgrader constructor takes a ConnectDevice* and m_connector stores one. Now that ConnectDevice lives in kvq::usb, that global declaration introduces a second, unrelated incomplete type. Callers such as UpdateHost, which pass a kvq::usb::ConnectDevice*, would no longer match the constructor. Any code that calls into m_connector would probably hit errors about an incomplete or mismatched type.

I will move the forward declaration into a kvq::usb block and fully qualify both the parameter and the member. DeviceHost is being treated the same way. I could drop the forward declaration and include the connector header instead, but that would pull in a heavier header just for a pointer. An unqualified name inside the firmware namespace would also not find the class, so I qualify it explicitly. The .cpp file probably still needs a look to confirm its definitions and connect calls resolve against the namespaced type. A build of UpdateHost constructing FirmwareUpgrader from a kvq::usb::ConnectDevice* is the real check.